When a file is renamed after its match, the word its name uses for the document's kind gets lost. "Ticket" or "Agreement" counts as a generic word, so a base labelled "Itinerary", or one with no label at all, quietly drops it. The name's own kind word should survive: it should replace a same-kind label that says another word, or follow the base when no label covers it. The exception is when the other name already says the word or gives the kind in another script.

Today unsaidWords treats kind words such as "Ticket", "Agreement" and "发票" as generic. They sit in genericWords, so they never count as unsaid and are left to other checks, which never bring them back. I want the reading of a name to keep its kind words as written, in a separate field next to words and kept, taken from each part or from a word inside a part ("Tenancy-Agreement"). unsaidWords then lists a kind word as unsaid unless the other name says that word itself or carries the kind's label in another script. So "行程单" says "Ticket" through the label, and "Itinerary" does not. For that, saidBy has to add the label key to said.kind as well as its words, and the kind table needs "booking", a 凭证 row, and "bill" under 对账单 as well.

I don't just drop kind words from the generic set. They must still not count as the name's own words for the informative check, and a default name like "Dokument1" must yield no kinds. The keeping rule in the header changes too. A kind word takes the place of a same-kind label that says another word ("Itinerary" gives way to "Ticket"), or goes after the base. Tests should pin both cases, the cross-script case, and the exact-word case.